Applying the font size and colours from the options to the expression window only works through the calculator dialog today. Preferences commit code and tests have to reach through that large dialog to refresh the editor. The editor should be able to take its appearance straight from an options record.

Today the dialog has an ApplyEditorAppearance method. The preferences commit path calls it when backColor, textColor, textHighlight or fontSize changes, and the startup tests call it after changing Options(). That method probably reads the global options and converts the colour refs itself, which is why the dialog includes color_ref.h. The dialog is being split into smaller pieces: a menu object, a keypad and a desktop presence. The editor's appearance belongs with the editor. So I am giving ExpressionEditor its own ApplyAppearance that takes a const OptionsRecord&. It calls the existing SetFontSizeIndex and SetColors, converting each colour with ColorFromColorRef.

The editor should take the record as a parameter rather than reading the global Options(). That keeps it testable and lets CommitPreferences pass the live record. A forward declaration in the header keeps options_record.h out of the editor's interface. The color_ref.h include moves from the dialog into the editor. The commit path changes to Editor()->ApplyAppearance(live), and the tests to Editor().ApplyAppearance(Options()). The tests should keep checking the font size clamping, including out-of-range indices such as 6 and -1, and that backColor 0x00F0E0D0 comes out as QColor(0xD0, 0xE0, 0xF0) in the Base palette role.